Right now, devices are created from the device tree without first setting aside the regions listed as reserved memory. Drivers that depend on those carve-outs (dedicated pools, firmware areas) then find nothing ready. Reserved memory should be in place before any device is populated, as it is in the kernel.

Today of_platform_populate resolves the root (falling back to of_root, returning -EINVAL if there is none) and then walks root's children, calling bus_create on each one. Nothing in this path handles the reserved-memory node. As a result, any device whose driver probes during population and looks up a reserved region for its node finds none set up. The kernel handles reserved memory early, before devices exist. The closest equivalent point here is the start of population, after the root check and before the child loop.

I am adding a scan routine in vesk::of, declared next to iommu_configure, and calling it there. I am not doing it lazily per device, because the regions need to exist before the first bus_create. The scan itself goes in another file and still needs writing. It must also be safe to call repeatedly, since of_platform_populate can run more than once and would otherwise reserve regions twice. A test should populate a tree that has reserved regions and check that a probing device sees its region. It should also populate twice and check that no region is duplicated.